The benchmark summary's floor column still reads a logged call's cost as a multiple of all its line writes. Now that lines can be queued and written on another thread, that misstates what the calling thread pays. Express it against one line write instead.

Today the comment on printTable promises, when the floor benchmark ran, measured / (lines x floor). For forwarded calls it also gives (measured - direct) / (lines x floor). That framing treats the writes as work the call cannot avoid. Sessions now take a directWrites choice: logWrites="direct" writes each line on the calling thread, and otherwise lines go through the log queue. On the queued path the calling thread probably does not perform those writes. So scaling by the line count no longer describes its cost, and one comparison rule should cover both modes.

I plan to restate the ratio as measured / floor, the calling thread's cost as a multiple of one write(2) of a line, and (measured - direct) / floor for what Oplexa adds. A row that logs no lines gets no ratio at all. That likely matters because the old lines x floor divisor would be zero for such a row. Rows whose benchmarks did not run are still dropped, and printTable still returns false. The body of printTable and any column header need a look so they match this wording. A test should pin down three things: the ratio divides by floor alone, it is absent for a row that logs no lines, and it is absent when the floor benchmark did not run.